The word-processor, file and calendar error classes each re-derive from std::runtime_error and repeat the same QString-message plumbing. Callers cannot catch "any program error with a user-facing message" in one place. Give them a common base so the message handling lives once.

Right now WordProcessorError derives directly from std::runtime_error. It converts its QString to a std::string for what() and keeps its own copy of the QString so that message() can return it unconverted. FileError and CalendarError do exactly the same, so the three classes carry copy-pasted code. Because they share no base, a handler that only wants to show a message to the user has to catch each type separately.

I'll move WordProcessorError onto the shared Error from platform/error.h and inherit its constructor with "using Error::Error". The header then needs error.h in place of <stdexcept>. This only works if Error takes a const QString& and supplies message() and what() the way the old classes did, so I need to check that. I also want to confirm that Error's constructor is usable as an inherited constructor, and find out whether it is explicit. I could keep a runtime_error base and add a mixin, but a single base class is simpler and still lets callers catch it as std::exception. For tests, throwing WordProcessorError and catching it as Error should pin that message() returns the text unchanged, non-ASCII included, and that what() is still set.